Report texts drawn under a rotated painter, such as a chart's upright axis labels, are painted one at a time instead of being gathered with the rest. A report with many such labels writes far more text operations than it needs. Rotated texts should be gathered with others turned the same way, while glyphs and their positions stay exactly as they are now.

Today `Gathering::Take` refuses any text whose painter's world transform differs from `m_transform`. So every rotated label falls back to being drawn immediately. A chart's tick labels, all turned by -90 degrees but translated to different places, each become their own draw. The destructor then replays every group under the single `m_transform`. To gather turned texts, I split a turned painter's transform into its linear part with no translation and a leftover mapping, `world * linear.inverted()`. I map each glyph place through that leftover so that labels moved to different spots land in one group.

Each `Group` therefore carries its own `Transform`, and the group lookup matches on it as well as on font and colour. The destructor sets that transform per group, still applying `kFromPdfUnits` when the font differs. Texts under a non-affine or non-invertible transform, under a clip, or at reduced opacity keep being drawn at once. The class comment needs updating to say turned texts are gathered. Tests should draw several -90 labels at varied, fractional translations, plus one at +90. That pins down that the -90 labels share one group, apart from the +90 one, and that the glyphs land where they did before.